The sound-call test still builds a throwaway folder of three fake sound files and starts sound from a made-up executable path, and it sets the sound switch directly on the shared state. Game settings now live in a grouped options record and the game finds its data by itself, so the test should start sound the way the game does and still check that every operation calls the sound library in order.

Today `start()` makes a temp directory, writes "sample" into game_recognizer.ogg, game_engine.ogg and game_crash.ogg, clears `appDirNarrow`, sets `sharedState.soundOn = 0` and calls `soundStartFrom` with a fake "palvex" path inside that folder. `TearDown` then runs `rm -rf` on the folder through `std::system`. That wiring no longer matches the code around it: other tests now set `sharedState.options.soundOn` and `options.speed`, and `appDir` has become a plain `std::string` that `fullPath` resolves through a lookup order. The narrow-path field probably needs a look too; I doubt it survives that rework.

Rather than rebuild a fake folder and point the app directory at it, I lean on the headless platform with `setRecordSound(true)`. Its recording device takes the game's own three files, so `start()` can just zero `options.soundOn` and call `soundStart()`, and the temp-dir member and shell cleanup go away. `TearDown` still stops recording, closes sound, turns recording off only while the platform exists, and resets `options.soundOn`. The test must still pin that `soundReady` is 1 after starting and that, with sound switched on through the options, the menu loop yields exactly "stop 1" then "play 0 recognizer", followed by the engine calls.